The button handlers for reload, pause and hint, and the pause toggle, all reach the form's controls through a global holder of nullable pointers. Every access is wrapped in a null check, so a control that was never wired up fails silently instead of loudly. Nothing states which window a handler acts on. Tests have to reset and fill in that global by hand before they can drive anything. The handlers should act on the game window they are given and use its controls directly. The game's behaviour should not change.

Today XPButton1_Click, XPButton2_Click, XPButton5_Click and TogglePause take no arguments and read everything from game::gameControls. That holder keeps raw pointers: XPButton2, Timer2, XPButton5, Picture1, an app pointer, frmMain, and pausePicture. Because any of these might be null, every use is guarded. SetPauseCaption checks XPButton2, and SetClock checks Timer2. XPButton1_Click returns early when app is missing. The hint button is disabled and re-enabled only if it exists. TogglePause clears the board only when the board is present, and paints it only when both the board and the pause picture are present. Those guards hide wiring mistakes, and they make the functions depend on hidden process-wide state.

The cause is the global itself. The window owns these controls, so the handlers should receive that window and use its members as references. Here that window is a game::GameWindow, passed by reference. That removes every null branch. It also makes the helpers SetPauseCaption and SetClock take the window. I could instead keep the global and assert non-null at each use. That would still leave tests resetting a singleton, though, and the level and timing code is being moved to the same window-passing style. Mixing the two styles would be worse than either.

Behaviour has to stay the same. The reload prompt keeps its text, Yes/No buttons, question icon, default button 1 and the app title as caption. The pause caption switches between "开始" and "暂停" exactly as now. The pause picture is still painted at 224, 168 with size 192 by 144 after the board is cleared and paused is set. The hint button is still disabled across UseHint, then re-enabled and focused. RunHeldTimeUp still runs afterwards. One condition does disappear: XPButton1_Click no longer checks for a missing app, because the window always carries one. The gameState.accepting and gameRunning early returns stay.

Everything these handlers call has to take the window too: game::StartNewBoard, PlayHitSound, UseHint, RunHeldTimeUp and game::RedrawBoard. The window type also has to expose the pause picture, which the new code reads as w.PausePicture(). The headers declaring these handlers need the new signatures. Whatever wires button clicks to them must pass the window, and that probably lives in the window hookup code, which still needs a look. The include moves from GameControls.h to GameWindow.h.

Tests should now build the real program on the headless backend rather than stitch a fake form together. They should pin down the following. Toggling pause on a running game sets the caption to "开始", disables Timer2 and paints the pause picture. Toggling again restores "暂停", re-enables the timer and redraws the board. A hint click leaves XPButton5 enabled and focused. With accepting set, each click handler does nothing. A "No" answer to the reload prompt leaves the board untouched.